The lookup dialog handles only IPv4. When the user types an IPv6 literal such as "::1" or "2001:db8::1", it is treated as a host name and not looked up in reverse. The result view also prints every address as four IPv4 bytes, so the IPv6 addresses of a name are missing or shown wrongly. The lookup should do a reverse (ip6.arpa) lookup for IPv6 literals and list a name's IPv6 addresses after its IPv4 ones, in their normal shortest text form. This matters because so many hosts now have IPv6 addresses.

Right now ResolveLookup tries inet_addr on the input. If that gives INADDR_NONE, the text goes to WSAAsyncGetHostByName as a name, so an IPv6 literal never reaches a reverse lookup. OnLookupDone then walks h_addr_list and copies 4 bytes from each entry into an in_addr. That was correct while every hostent was AF_INET. The resolver now lays out both families. A name with an IPv4 address gives an AF_INET hostent, and its IPv6 list follows the null entry of h_addr_list, where HostEntIpv6 finds it. A name with IPv6 addresses only gives an AF_INET6 hostent, whose h_addr_list holds 16-byte addresses. The old loop would read those as garbage IPv4 addresses.

For the input, I add a second branch after the IPv4 check. If ParseIpv6Literal accepts the text, I pass its 16-byte sin6_addr with AF_INET6 and length 16 to WSAAsyncGetHostByAddr. Checking IPv4 first keeps dotted input on its old path. I use the parser rather than plain inet_pton so that a zone suffix is accepted; the zone is then ignored, since the reverse name depends only on the address. For the output, I keep the IPv4 loop but guard it with h_addrtype == AF_INET. I then list the IPv6 addresses through HostEntIpv6, which covers both layouts, and format them with inet_ntop so they come out in RFC 5952 shortest form. INET6_ADDRSTRLEN gives a buffer that always fits.

Tests should cover the following:
- an IPv6-only name shows no bogus IPv4 lines;
- a mixed name shows its IPv4 addresses first, then IPv6;
- a long written-out literal prints compressed;
- a zoned literal still does its reverse lookup;
- dotted IPv4 input behaves as before.

The Qt test harness's Addresses and ByAddr helpers need the same two-family handling.